The device session accepts edits, joystick moves, master volume changes and host MIDI, then does nothing with any of them. Parameter edits, joystick, volume, host notes and release requests all stop at empty handlers. The synthesizer never hears the user. What is wanted: a user's parameter edit reaches the hardware while live sending is on, and the result is read back once a run of edits settles. The joystick and master volume reach it too. Host notes, pitch bend, sustain and the all-off controllers play on the device channel with their block timing. No note may ever be left hanging.

Today setTarget, setJoystick, setMasterVolume, forwardMidi, requestRelease, drainLive and the three worker send functions are empty. The only working piece is releaseHeld. It sends sustain off, a note-off for each held note and a centred pitch wheel on the current channel, then clears heldNotes. So the session has release logic but nothing ever fills heldNotes, and no edit or host event leaves the process.

The work crosses three threads. The message thread must only post: setTarget bumps the row's edit counter first, so a read can tell it was overtaken, and stores the value in pendingSends only when liveEnabled. setJoystick packs a 14-bit pitch and a signed 7-bit Y into one int64. setMasterVolume clamps into 0..16383. The worker turns these into MIDI. On the audio thread a direct send is out, because output sends are not realtime-safe. Instead I push fixed-size entries into a lock-free FIFO. Each entry carries a due time worked out from samplePosition and the sample rate, plus the current generation. There is one clock read per block and no allocation. Only well-formed three-byte messages pass: note on and off, pitch bend, and controllers 64, 120 and 123. Anything else could change the patch behind the user's back.

Voiding queued work is the tricky part. Rather than flush the FIFO from another thread, I bump generation. drainLive then drops any entry whose generation is stale, and it drops unsendable entries at once without waiting for their due time. For sendable entries it stops at the first one not yet due, so order holds. When the FIFO is full, forwardMidi drops the rest of the block, bumps generation and raises releaseRequested, because a lost note-off would otherwise hang. In drainLive the exchange on releaseRequested comes first in the condition so a request is never left pending by short-circuiting. The existing disconnect test asserting releaseRequested is still true must therefore flip: the same pass's drain has taken it.

sendLive remaps to the device channel and keeps heldNotes honest. Note-ons go out only while liveEnabled. A note-off, which also covers a velocity-0 note-on, goes out only for a note we sent on. All-notes-off and all-sound-off run releaseHeld instead of passing through. Sustain and pitch bend set their flag slots so releaseHeld knows to reset them. I also name those slot numbers and the controller numbers instead of leaving bare 64, 128, 129 and 8192 in releaseHeld.

sendParameter skips an out-of-range value (no messages built) and skips a row that is inactive under the known engine or effect and has no NRPN of its own. A shared controller there would set some other row. It updates knownState right away, so an engine or effect type sent earlier in a batch governs later rows. It then arms the readback 250 ms ahead, so a run of sends is read back once. sendJoystick maps positive Y to CC1 and negative Y to CC2 by magnitude, and records whether the stick is off centre. The header needs sendLive declared. A test fixture that sets up a ready session probably needs its live-send timing reset; I'll check nextLiveSendMs there.

Tests should pin down several things. A non-user setTarget sends nothing. Edits while live is off count but do not send. A run of sends yields one readback. An orphan note-off is suppressed. All-notes-off releases everything held. A full FIFO voids the queue and releases. Stale-generation entries never play. Entries play in order at their due times.